In the rear-view drawings, some corner arcs and the upper lock hole of the D-sub connector, and the arrowheads on the console body, give their boxes with corners swapped (bottom-up or right-to-left). They come out as boxes with negative width or height instead of the shapes meant. The boxes should be drawn as proper boxes no matter which corner comes first, and the tests should check the actual boxes.

In DrawDSub, two of the four corner calls to c.Arc give their bounding box with the corners swapped. One, from X + d, hi - 3 * d to X + 3 * d + 1, hi - 5 * d, runs bottom-up. The other, from X - d to X - 3 * d, runs right-to-left and bottom-up. The upper lock-hole c.Ellipse also runs from hi - 6 * d up to hi - 10 * d. The printer's drawing calls accept corners in any order, but our gfx::Canvas probably keeps the rect exactly as given, so these become inverted rects. The current test only counts arcs, so it misses this. One of DrawConsoleBody's c.Pie arrowheads has the same problem.

I will normalise each box at the call site with small local helpers that take min and max per axis. I will not change Canvas itself, because other callers may depend on its current behaviour, and that still needs a look. The start and end points of each arc and pie stay as they are; only the box is reordered. The +1 offsets stay too. The D-sub test should check that arcs[2] equals {1013, 896, 1040, 922}, that the upper lock hole ellipses[1] equals {974, 831, 1027, 883}, and that every arc has positive width and height. The console test should do the same for the pies, and also check the left edge of pies[1].